There is currently no way to tell how long the supervisor's periodic passes block the user-interface thread of a running instance, or how many passes have run. I want a `--send stats` command that reports the server count, the pass count, the last and longest pass durations in milliseconds, and the number of player records. It should be usable by hand and by the scale benchmark.

Right now the command table and Dispatch know exit, the stop variants, status, start, stop and import, and the usage text lists only those. SupervisorTick runs supervisor.Tick() and players.SaveIfDue() on the UI thread and records nothing about its own cost, so a benchmark with many servers cannot see whether a pass is stalling the UI. I am adding a small TickTimes struct on ServerManager holding passes, lastMs and longestMs as uint32_t. SupervisorTick takes a tick count before the work and after it, so lastMs includes the player save, and it keeps longestMs as a running maximum. I am putting the counters in the manager rather than in Supervisor because the save happens outside supervisor.Tick(). The tick count's resolution is coarse, so very short passes will probably read as 0 ms. That is acceptable.

"stats" takes no arguments, like "status". Its answer is tab-separated label and value lines: servers from servers.entries.size(), then passes, last and longest pass ms, then players.Count(). The usage text also has to mention it. A test against a fresh instance should check that the answer begins with "servers\t0\nsupervisor passes\t" and contains a "longest pass ms" line. It should not pin exact timings, which vary from run to run.